Importing a large log is slower and uses more memory than it should. Each chunk of an imported log links to thousands of preset objects that it never reads. Yet every object the context creates, faults included, gets a full set of empty attribute values up front. Faults should cost almost nothing until they are actually read. Reading a fault, inserting a new object, setting a value on a fault whose row is missing, and date-indexed lookup among pending objects must all behave exactly as they do now.

Right now makeObject sizes attributes_ to the entity's attribute count for every object it creates, and that includes faults. With thousands of presets referenced from each chunk of an imported log, most of those vectors are allocated and never touched. The relations vector and the changed-flag vectors are also sized there. I'm leaving those alone for now and dropping only the eager attribute allocation. The idea is that a fault's values come with its row, or stay empty until someone reads it.

Taking that allocation out means every place that assumed attributes_ is full length needs a look. insertNewObject writes default values by a.index right after makeObject, so it has to size the vector itself first. In fulfil, when no row is found, the object is marked as not a fault and reads as an object with no values. That path now has to assign a full vector of empty Values, or later reads would index past the end. The row-found path presumably fills attributes_ from the row, and I'd want to check that it sizes the vector instead of relying on the earlier resize. setValueForKey in the object class calls fire() first and then writes by index. I'm adding a resize there as a guard for an object whose row couldn't be read.

The pending-index code is the subtle part. indexPendingValue and forEachPendingCandidate read o->attributes_[index] for objects that may still be faults, so both now bounds-check and treat a short vector as "not a date". A fault is therefore simply left out of the date index and gets indexed once its row is read. I'd rather do this than fault objects in just to index them, because that would undo the saving. It does rely on the fault-in path calling indexPendingValue, or rebuilding the index, afterwards, and that still needs confirming.

Tests should cover a few things. First, a fault created by makeObject is not sized until it is read. Second, a fault with no stored row reads as empty values and can be written through setValueForKey. Third, inserted objects still carry their default values. Fourth, a date-equality lookup over pending objects that include unread faults neither crashes nor misses an object once its row is loaded.